When a run of the game is ended by a log-out, a shutdown or Ctrl+C and the settings file cannot be written, the game still puts up its warning box about the failed write. At that point nobody is there to answer it, so the box can hold up or spoil the orderly end of the run. The failure should still be reported on standard error, naming the settings file, and the run should still end cleanly with status 0 and no dialog left open. The settings file itself must stay as it is.

Today a signal leads to TMainForm::CloseWithoutAsking. It rejects or closes any open modal one at a time, re-queues itself, and then closes the window as Yes to the end question does. Closing saves the settings. When the save fails, ReportWriteFailure prints "spindora: cannot write the settings to <path>" to stderr and then always raises QMessageBox::warning. In an ordinary close that box is right. In a close caused by a signal it is a modal that nobody will answer, and it appears exactly when the session is going away.

So the form needs to know that this close began with a signal. CloseWithoutAsking is the single entry point for signals, so I set an endedBySignal_ member there. ReportWriteFailure then returns right after the fprintf when the flag is set. I keep the stderr line in every case because it is the only report left, and the writeFailureReported_ guard still makes sure it is reported once. I do not decide this by checking whether the window is visible. The window may still be visible during a signal-driven close, and hidden during a normal one.

There is a related edge case in the dialog loop. A modal that is not a QDialog, or one whose reject does not hide it, can stay visible after close or reject. Its loop then never ends and CloseWithoutAsking keeps re-queuing itself. After rejecting or closing, I hide the modal if it is still visible, which ends its loop either way. The signal handling and the per-dialog flow probably need nothing else, though the restore and save path deserves a look for other places that raise boxes.

For the test I extend Restart.ASignalEndsTheRunAsYesDoesWhateverIsGoingOn with a fourth case: idle, SIGTERM, and a config path that is a FIFO made with mkfifo. The test should show that writing the settings there fails, but it must not block. I capture stderr around RunGame in every case, and the mkfifo and stat calls need sys/stat.h. For the FIFO case the test checks four things: status 0, no active modal widget, the "cannot write the settings to" text in the captured output, and that stat still reports a FIFO at the path. It then skips the file-content checks the other cases make. The existing cases should keep passing unchanged, now with stderr captured.